When an administrator stops the app on one machine and puts profiles.json back from a backup, the restore does not hold. On the next start the profiles already in the cloud are applied over the restored file, so the backup is lost on that machine and never reaches the others. This happens whether the file was copied with today's date or with its original date. Wanted: every machine ends up with the backup's profiles. Each machine keeps its later versions as files and tells the user, including the one where the restore was made. Afterwards, edits sync as usual.

Today the destructor is defaulted, and `start` only marks the sync as started and hooks `onSave`. `performInitialSync` fetches the record, caches it and calls `applyRemoteRecord(*record, true)` without any check. `applyRemoteRecord` backs off only when there is no payload or a take is under way. So a file edited while the app was stopped is treated like any stale local copy, and the cloud state goes over it. `resolveConflict` behaves the same way: it merges whatever it fetched and uploads the rest. A merge would keep "Later on B", and the admin explicitly does not want that.

The root cause is that this machine keeps no memory of the document it last left behind. Without that, it cannot tell that the file on disk is a deliberate restore. I can't use the file's modification time: `cp -p` keeps the backup's old date, while plain `cp` dates it now. So I'll record the document the machine leaves. I'll do this in the destructor once started, when an upload gives up because the account is unavailable, and right after a successful save through `memory_.rememberLeftDocument(payload)`. On `start` I'll compare what is on disk against that record to notice a local restore.

Once a restore is noticed, it has to win everywhere the cloud could otherwise beat it. In `performInitialSync` I'll prepare for the restore before fetching, through `keepForLocalRestore`. From then on, both there and in `applyRemoteRecord`, a record that the restore goes over is not applied. In `resolveConflict`, a conflicting record that the restore goes over is let go, the pending upload is cancelled, and `upload` is retried rather than merged. Before saving, `upload` marks the record as a restore. After the save succeeds it clears `localRestore_`, so later edits travel normally. I'm still unsure how much of "keeping later versions as files" on this machine happens in `keepForLocalRestore`; I need to check that "Later on A" really ends up kept there.

The other machines must recognise the marked record as a restore. They should keep their own later versions, such as "Later on B", as files and report it, instead of treating the record as a plain newer edit. That handling lives outside this class's conflict path and still needs a look, as do the new memory and lineage helpers. I also need to make sure a clean shutdown without any restore does not start reporting a restore on the next run.

The test should be parameterised over the file keeping its backup date or being dated now. In it, A renames and the file is backed up. A renames again and stops, B creates a user, and the backup is then written back on A. After restarting A and syncing, all machines should converge on "Backed up" without "Later on B". A should keep "Later on A" and show exactly one "was changed while Velmor was stopped" message. B and C should keep "Later on B" with exactly one message mentioning the restore. Finally, a rename on C should reach A and B.